The simulated ROQ300 persona always loads the full set of measured values. Tests that need the default register pattern, or the bare scale block, cannot get it without undoing that. The persona should set up only the instrument's identity and configuration. The quep-sim roq300 and roq300-9 profiles, and the indication tests that rely on the measured values, should still see them.

Right now `persona` sets the revision, the scale block 77..89, and registers 94 and 97. It then calls `medicoes(inst)` before it installs the apply and access hooks. Every caller therefore gets the measured values, whether it wants them or not. I want `persona` to stop at configuration. The `perfil` branches for "roq300" and "roq300-9" will call `medicoes` themselves, after `persona` and `servico`, so the quep-sim profiles keep behaving as before. I am not adding a flag to `persona`. An explicit call at each site that needs the values is clearer.

Some tests need updates too. The indication fixtures, `Roq300Indicacao` and `Roq300TabelaVar`, should call `medicoes` in their SetUp. The RS-232 address test adds a second instrument at 7, and there `medicoes` is probably enough instead of `persona`. That still needs a check. The header comments in both sim files need rewording. Tests should pin down two things: the indication screens still read 220.0 V, and a bare persona leaves 100..148 at their default pattern.